The failed-page status line decides what went wrong by pattern-matching the request's status text. A server reply whose reason phrase copies one of the web engine's messages is shown whole. The line should follow what actually happened: the engine's failure message, or the server's status code alone.

Today FailedPageText takes the status text as a string. FailureWords compares it against every engine message, each converted to program text, and shows it whole on a match. Otherwise it takes the first three characters if they are digits followed by a space or the end, and falls back to "无应答". That guessing is the weakness. A server that puts an engine message in its status line gets its own words shown. The three-digit parse also only infers where the text came from. Since the request now records what went wrong (Failure) and the HTTP status as data, I want FailedPageText to take the WebRequestOutputs and decide from those.

The new order is: if MessageOf(Failure) is non-empty, show that message. Otherwise, if Failure is None and HttpStatus is between 100 and 999, show the number. Anything else, including Abandoned and a status of 0, shows "无应答". The header now needs the web request header, and the callers that passed StatusText probably need updating; they still need a look. Tests should cover each engine failure giving its message, a 503 answer giving "503", a server status text equal to an engine message not being shown, and Abandoned or a zero status giving "无应答".